The test that checks the Japanese pages' texts are unchanged since the English column was added no longer holds, because the version page now has a line saying where the settings file is kept. That line should neither break the check nor go unchecked.

Today MadeInJapaneseTheTextsAreTodaysToTheCharacter gathers every text, drops the sixteen Options texts as the comment says, and compares ChecksumOf(texts) with "47aefa852cd6986c", the value taken before the pages had an English column. The version page's lblHelp_Settings label came after that value was taken. It now sits last in VersionPageTable so the other controls keep their ids. Its text starts with "設定ファイル: " and ends with a path that probably differs from one machine to the next. So the checksum over all texts can no longer match, and recording a new one would tie the test to one machine's path.

I don't recompute the checksum. Instead I split the texts: any text starting with "設定ファイル: " is counted, and the rest go into a separate list. The count must be exactly one. That catches the line going missing or being doubled. The rest must still give the old checksum, so every older text stays pinned character for character. I match on the prefix with rfind at position 0, not the whole text, because the path part varies.